The struct describing the saved Copilot OAuth token file is declared in a header with a lowercase name, copilotOAuthInfo. Every other public type there uses UpperCamelCase. Rename it so it follows the project's naming convention and reads like a proper exported type, with no change in behavior.

The header declares the token-file struct as copilotOAuthInfo, with AccessToken and CreatedAt (Unix seconds at saving). It sits next to public declarations like CopilotLogin and CopilotLoginOptions, which use UpperCamelCase, so the lowercase name is an inconsistency. In this file, loadCopilotOAuthToken declares a local of that type, and saveCopilotOAuthToken builds a const instance with designated initializers. I rename the type at the declaration and at both uses. Keeping an alias for the old name is not worth it, since the struct is only a plain data holder.

I leave the string literals alone: the JsonReader context "copilotOAuthInfo" and the unmarshal error text "cannot unmarshal {} into a copilotOAuthInfo". They are user-visible messages, and any tests probably match them exactly. Other references to the old type name elsewhere in the project still need a search. A test only needs to confirm that saving and loading the token still works and the error text is unchanged.